The sound generator engine sits behind the opaque header and class name GeneratParClass. Callers that save generator and morpher tool settings on quit, and others across the codebase, have to spell that unclear name. The class should carry a descriptive name so readers can tell what it does without tracing it.

This quit-time hook includes generator/core/GeneratParClass.h only to reach GeneratParClass::SoundGenChannel and SoundMorphChannel. It passes each one to ToolSettings::save together with the SndMut and Morpher GFT and PadC of the EditX window. The class is really the sound generation engine: it produces kids via generateKids and Generate_P6 and loads and saves instances. So I am renaming it SoundGenerator, with a header of the same name. The rename also reaches ModuleNew (now ParameterChange), VEV_FileL_Module (now FileFormats) and MorpherModule (now MorphStepStore). In this file, only the include and the two channel qualifiers change. The order of the saves and the EditX::exists() guard stay as they are.

I am doing a plain rename and not leaving a typedef alias behind, because a leftover old name would keep the confusion alive. Every user has to switch in the same change: the layout code, the quit-files test and the generator tests. It is probably worth a grep for any stragglers. Behaviour should not change. The existing quit test, which checks that soundGen.prfn and soundMorph.prfn are 2100 bytes and reload with the expected exclusions, should pass unchanged apart from the names.